A popup menu built from the command table shows only the entries its list names, in that order. A row that a dialog registers for itself cannot appear beside a related entry unless every menu list is edited to name it. Such a row should appear just below the entry it belongs with, without touching menu lists.

Today Build walks the initializer list and calls Fill for each id, so placement is fully dictated by the list. I want each command to be able to name an entry it follows, through a field After that defaults to None, so that a dialog's row can place itself. After filling an entry, Build should append every command whose After is that entry, in the table's order, then recurse so a chain like c after Palette and d after c comes out as a, c, d. Separator ids are skipped, since several separators share that id and nothing should attach to them.

One edge case matters. If the list already names a command that also has After set, it must stay where the list puts it and not be added twice, so the recursion skips ids found in the list. Commands with After set to None never attach, because entries never use None. Possibly a cycle of After links would recurse without end, but I am not guarding against that here. The header comment on Build needs updating. A test should pin down the order a, c, d, -, b, with b left where the list puts it.